The benchmark program and at least one other test program each define their own identical do-nothing Prompter, which means duplicate code that must be kept in step with the Prompter interface. I want one shared silent prompter that every headless program uses, so an interface change is made once.

In this benchmark file, SilentPrompter sits in the anonymous namespace as a public Prompter subclass. Its beep, message and notice do nothing, question returns false, and input returns std::nullopt. Another program, the one that measures import progress through a Progress subclass, carries a word-for-word copy. Any new pure virtual on Prompter means editing each copy, and the copies can drift apart. So I move the class into its own header, include "SilentPrompter.h" in both files, and drop the local definitions.

Behaviour must stay exactly the same: false for every question and no input, so benchmarks never take a branch that a real answer would open. The uses in this file probably keep compiling, because the name does not change. The benchmark's comment explaining why it stays silent goes away with the class. I should check whether other tests carry a similar class and switch them too. No new test is needed. Both programs building and running as before is the check.